The observation-camera helpers only accept a tracker::FrameSet. The back end hands the update modules a plain list of frame pointers and has no FrameSet to give. Those modules should be able to compute observation cameras and single-key camera poses straight from that list.

Today computeObservationCameras and observationCameraPose take a const tracker::FrameSet and reach into frames.frames. For each key they fetch the camera pose by cameraIndex, and they throw out_of_range if the index is negative or past the end. The only things they need from the set are its size and indexable access to objects with getCameraPose(). The back end's update modules hold a std::vector<tracker::Frame *> instead, so they can't call these helpers without building a FrameSet. That is wasteful and probably awkward.

I'll add overloads taking const std::vector<tracker::Frame *> & and forward-declare tracker::Frame in the header next to FrameSet. To avoid two copies of the maths, the existing bodies become templates in the anonymous namespace that are generic over the container. imuToCamera switches to frames.size() and indexing, and the FrameSet overloads pass frames.frames. The range check stays identical for both paths. A test should show that both overloads give the same centre, worldToCamera and cameras for the same frames, and that an out-of-range index still throws.